Edge-inset values in this view controller are written as direct `UIEdgeInsets(top, left, bottom, right)` constructions, and other screens (sort bars, the category table, the search hot words) do the same. Every inset site should be written one consistent way, through the helper form, so the inset code reads and behaves the same across the UI layer.

Today `wordsTile` builds each word button's title inset by constructing `UIEdgeInsets(0, 10, 0, 0)` directly. `shopTile` does the same for the "进入店铺" button with `UIEdgeInsets(0, 0, 0, 25)`. The same direct-construction pattern appears in the sort-button helpers (`setImageEdgeInsets`/`setTitleEdgeInsets`), in `CustomTableView`'s content inset and in `PXSearchView::layoutHotWords`. I want all of them to go through `UIEdgeInsetsMake`, which takes the same top, left, bottom, right order. That makes it a mechanical rename with identical arguments, not a reordering.

I'm not redesigning the type or adding a wrapper. Switching only some sites would leave the codebase split, so every caller I know of changes in the same pass. Other call sites probably exist beyond these, so a project-wide search for the direct constructor is needed. What matters to pin down is that the values are unchanged: 10-point left title insets, the 25-point right inset, the 20/85 table content inset, and the 10/10 hot-word padding. A layout check on those buttons should show the same frames as before.